The drive checker warns when the idler touches wheel 1 or wheel 2, but not when it touches the tight strand. An inside idler between small wheels can reach its radius across the loop and foul the tight strand, and nothing tells the user. That case should get its own warning, in both English and Dutch.

Today add_warnings checks only the idler's distance to each wheel centre against the drawn tip diameters. For an outside idler, outside_travel_limit already keeps it off the tight strand: it takes the tight strand from outer_tangent_points between wheel 2 and wheel 1, measures from the idler's place on the slack strand, and subtracts the plate height. For an inside idler there is no such limit. It only has to be pushed out a little to reach its radius into the loop, and between small wheels that reaches the tight strand. So the check belongs among the warnings, not in the travel limit. I pull the tangent lookup out of outside_travel_limit into find_tight_strand, and the plate height lookup into plate_height, so the warning can reuse both. idler_travel_limit then stops passing the plate height in.

The warning then probably compares the idler's distance to the tight-strand segment from p2 to q2 against the idler's radius plus the plate height. When find_tight_strand returns false, because the wheels are too close for a tangent, I skip the check. The new message needs a declaration in the shared header and text in both the English and Dutch files. A test should pin down two cases: an inside idler between small wheels that does trigger the warning, and a layout with the idler well clear that does not.